When the journal item is on screen and a modal window such as the pause is drawn over it, a left click on that window also sends the item flying to the journal. The click should belong to the window on top. The item should fly only when nothing modal covers it.

Today CPickItemToJournal::Update waits for the left mouse button to be released and then plays the zoom-out sound and hands the item to the chapter's journal. It never checks whether anything is drawn above it, so the release that wakes the pause, or that lands on the pause's buttons, reaches the item too. A flag on the pause itself would handle only that one window. The dialog manager already knows which windows are up, so I ask qe::CDialogManager whether a modal window covers this object, through IsCoveredByModal, and return early if one does. When the manager instance is null the check is skipped and the old behaviour holds.

A test should load a modal, full-screen pause from a .gui description and show it over a shown journal item. It then presses and releases the left button at a point inside both. The item must still be shown. After the pause is closed, the same click should send the item away. I still need to confirm that IsCoveredByModal treats a hidden dialog as not covering.